Running `vorpa --help` gives no hint that this build only writes C outputs and runs generator plugins. Go, Python, Swift, TypeScript and Rust outputs, and the commands check, rust, externs and mappings, are not available yet. The worker also cannot be built with a real Lean toolchain. The root help should state this plainly so users don't try things that cannot work. Per-command help should stay focused and not repeat it.

The root help today prints the about line ("Generate C, Go, Python, Swift, TypeScript and Rust from Lean programs") and the command words. That reads as if every language and command works. I'll add a status paragraph beside kAboutText in the command-line header. It will be a single constant, so the parser can print it and the test can look for it without copying the wording. It says what this build writes, what is missing, and that vorpa does not carry the Lean worker's sources. The parser then needs to print it in the root help only. That part is probably in the help-building code, which I still need to look at.

The test has two jobs. First, the `--help` output contains kStatusText in full. Second, `generate --help` contains no "Status:" at all, so the note does not leak into command help. The existing check that `generate -h` matches `generate --help` still applies. The bare `help` path should show the root help as `--help` does, so it should carry the status too.